Every config editor (choice, charge-time, discharge, performance, shock) carries its own identical copy of the lock handling, which re-enables the inputs and locks the guide settings, and of the resize handling, which re-lays-out the editor. These copies should live once in the shared editor base so that behaviour stays consistent and new editors get it automatically.

Today XChoiceEditor, XChargeTimeTestOptions, XDischargeConfig and XPerformanceConfig each override LockedChanged to call EnableInputs and then LockTestGuideSettings. Each also overrides resizeEvent to call the parent resizeEvent and then run Layout inside Handle. XShockConfig does the same, except that it first hides its drop-down when it is locked. The per-class EnableInputs and Layout methods are not declared in XConfigEditor, so the base class cannot call them. That is the reason the duplication exists. I'll make EnableInputs and Layout pure virtual in XConfigEditor. XConfigEditor then implements LockedChanged and resizeEvent once, and its resizeEvent calls host::CustomControl::resizeEvent.

XChoiceEditor keeps Layout as its LayOutTwoLists override and now marks EnableInputs as an override. XShockConfig keeps its own LockedChanged so the drop-down is still hidden, then delegates to the base. A test should check two things for each editor. Locking must disable its inputs and lock the guide settings. A resize must still re-run its layout.